Two desktop test fixtures, the network-fault one and the leave-and-sit-down-again one, each carry their own identical copy of the routine that posts a request to the table window and waits for the lobby to log its reply. Any fix has to be made twice, and the copies can drift apart. The test helpers should offer this once, so both fixtures share one behaviour.

Each fixture has an `ask(int request)` member. It counts what `lobbyHeard()` returns, finds the "Quorral" window through `lobbylink::findWindow`, expects a nonzero id, and posts the request. It then uses `waitFor` until the lobby log holds more messages than before, and returns the first new one, or an empty string. The network-fault fixture also keeps its own line-parsing `lobbyHeard`, which duplicates `lobbyMessagesIn`. I'll add a free `askTable(request, lobbyLog)` next to `lobbyMessagesIn` in the shared helper file, declare it in the header with a short comment, and reduce both `ask` members and that `lobbyHeard` to one-line forwards. The `lobbylink` include then moves out of the fixtures into the helper source.

The forwards keep the fixtures' call sites unchanged. I'll make the function free rather than a `Desktop` method because it only needs the log path and `waitFor`, which the helper file already uses. The behaviour should stay exactly the same, including the `EXPECT_*` failures when the window is missing. Existing tests that call `ask` should still pass, which would show the reply is still the first newly heard message.